Several engine and outage-control tests use timing bounds tight enough to fail on a slow or heavily loaded machine even when the behaviour is correct. Stop and Pause are checked against 5–10 second waits, and one error-pause case gives the operator only 100 ms to begin a second pause before the pause ends. The tests should keep checking what they mean to check: that Stop and Pause act long before a long error pause or distant probe would. They should just stop depending on how quickly the test machine schedules threads.

Today, StopEndsTheRunAtOnceInEveryState, PauseAfterStopHaltsTheWindingDownRun and ASecondErrorBeforeTheEndKeepsTheFirstEnd expect WaitUntilEnded to succeed within 10s. The outage test PauseAndStopActAtOnceWhileTheRunWaits expects a halt within 5s and an end within 10s, and also checks the elapsed time against those same bounds. What these assertions really prove is that the run does not sit out the long wait. In the stop test that is the 60 s error pause; in the outage test it is probeFirst, set to 60s. Any bound well under 60 s proves that just as well, so I raise each one to 30s. I add a comment noting that this is still far below the pause. In the outage test the elapsed-time EXPECT_LT checks must rise to 30s along with the waits, or they would fail where the wait passes.

I am not shortening the error pause or the probe delay to make the bounds relatively looser. That would erode the gap the test relies on, which is a clear difference between acting now and waiting for the timer.

TheErrorPauseEndsAnyPauseBegunBeforeItsEndAndNoLaterOne needs a different fix. For ResumesAndPausesAgain, the second Pause is issued from the crawl thread's callback. It must land before the error pause ends. With a 100ms pause, a late-scheduled thread could land after the end and silently turn the case into "pauses after the end", so the test would check the wrong thing. I give that operator a 2s error pause. PausesAfterTheEnd stays at 1ms, since it wants the pause already over, and the other operators keep 100ms.